When a process forks while a list stream is open, the child inherits the stream but not its fetch thread. Calling `next` in the child can wait forever, and destroying the stream can hang or crash. The child should get a clear error from `next`, and dropping the stream there should return at once and quietly.

Today `ListObjectStream` keeps a fetch thread that fills `pages` under `mutex` and signals `page_ready`. In a forked child that thread does not exist. `next` would wait on `page_ready` for a `done` that never comes, and the mutex may even have been copied while the parent held it. The destructor also misbehaves in the child: it sets `stopping`, notifies, and joins `fetcher`, a thread this process never started. So I record the owning process at construction with a `ProcessStamp` from `krosdk/util/fork.h`. `next` throws VekException if `stamp.inherited()`. The destructor then calls `abandon_inherited`, which leaks `fetcher`, the mutex, the condition variable, `pages`, `failure` and `marker` rather than destroying them. I leak them because their state may be half changed.

The get and put streams get the same treatment, so all three behave alike. The header comment and the doc on `next` need updating. A test should fork after opening a stream, then check in the child that `next` throws and that destruction returns promptly. It should also check that the parent still lists normally.